Setting the connection property "MYSQL_OPT_CONNECT_TIMEOUT" to 0 currently removes the connect limit entirely, so the client can wait forever for a server. Only a whole number of seconds above 0 should replace the limit; any other value should leave it unchanged. The documentation should say so.

In `setOptions`, the `MYSQL_OPT_CONNECT_TIMEOUT` case passes any number that `secondsOfText` returns straight to `mysql_options`. The comment there says a text that is not a number keeps the limit set earlier "rather than lifting it", so the intent is that this property never removes the limit. But "0" parses as a valid number of seconds and gets through. The header says 0 makes the client library wait without limit, so this property can still remove the limit. An empty value is already skipped by the earlier `continue`.

I'll add the check `*seconds > 0` at the call site rather than changing `secondsOfText`. That helper is probably shared with the other timeouts, where 0 is a documented setting, so I need to look at its callers before touching it. I also need to confirm whether it rejects negative text, because the new comment promises that a negative number keeps the limit. The header comment needs a sentence describing the property. Tests should check that "7" sets the limit, and that "0", a negative number and non-numeric text all leave the default in place.